The test fixture that writes model control files always emits a fixed "[precipitation_correction]" section with correction switched off. Tests cannot exercise precipitation correction, such as enabling it or varying the threshold temperature and the rain and snow constants and slopes. Tests need to be able to configure this section while the current default stays unchanged.

Right now ModelFiles::ControlText() hardcodes the body of "[precipitation_correction]" as the literal 0, 0, 1, 0, 1, 0. Every generated control file therefore has correction disabled, and a test has no way to change that short of editing the whole text. The struct already exposes per-section strings such as MeteoInputs, ZoneGrid and StandardGrids with defaults. So I'll add a PrecipitationCorrection string member, default it to the same six values, and have ControlText() concatenate it after the section header. I could have appended an override through Extra, but that would produce a duplicate section, and the reader probably doesn't handle that predictably.

Because the default string matches the old literal exactly, existing tests should produce byte-identical control files. The string has to end in a newline, as the old literal did, so that Extra still starts on its own line. The comment should record the field order: do_it, threshold temperature, rain constant and slope, snow constant and slope. Tests that set PrecipitationCorrection should check that enabling correction changes the precipitation that gets read in, with rain and snow handled separately around the threshold temperature.